The budget settings cover only money and hours per period, with percent alerts. Many tariffs limit traffic instead, so users get no warning as they near a data cap. We want a per-period traffic budget in the settings file, counted in mebibytes as operators count them, with received and sent traffic together. It should use the same alert thresholds, and a file without one should stay untouched.

Right now ReadBudget loops over the Money and Time keys and parses each with ParseAmount into a double on the Budget struct. SaveBudget writes Money, Time and Alerts as one batch through ProgramSettings::Save. A third amount fits the same loop, so I'll give Budget a mebibytes field (0 meaning no budget), add a Budget/Traffic key, and put it in the read loop. It then gets the same parsing and the same problem messages as the other two, with no new branch.

Saving needs more care. Money and Time are always written, even as 0. If Traffic behaved the same way, every existing file would gain a "Traffic=0" line the first time anyone saved. I'd rather write the key only when the budget is above 0, and pass an invalid QVariant otherwise. Save currently inserts every change it gets, so it has to learn to remove a key whose value is invalid. That also means clearing a traffic budget takes the key out of the file instead of leaving a stale value behind. Alert texts need a mebibyte formatter, and the alert code needs a traffic kind. The round-trip test should save once with a fractional traffic value and once with 0. Both must read back equal, and the test should check that the key exists only in the first case.